Tests and benchmarks find an open tool's pad through an enumerated pad role (blurPad, magnifier, colorPad, and so on). The roles duplicate what the tool's name already says. I want pads looked up by the tool's name, as in "Blur", so the separate role list can go.

The blur tool test finds its pad through editor()->padForRole(PadRole::blurPad). It does this in openBlur to decide whether to press "Editor" first and to fetch the BlurImagePad. It does it again after Apply to check that the pad has gone. The focus, colour and tool bar tests and the benchmark follow the same pattern. The editor is dropping its role-based bookkeeping: the fixed kApplyOrder array of roles is going away, and the tool bar test already tells pads apart by their make function instead of by row.role. So these lookups have to use the tool's name through padForTool instead.

For this file that means swapping the role for "Blur" in the three lookups. No behaviour should change. openBlur still closes an open pad before tapping the tool, and the Apply test still expects null once the pad closes. The name passed has to match the catalog entry exactly, "Blur", or the lookup silently returns null and the dynamic_cast gives a null pointer. The existing assertions already catch that case.